When a lab run writes its CSV to standard output and that output is a terminal, the CSV text should reach the terminal in the terminal's own character set. The data is held as UTF-8. Writing those bytes raw to a terminal in a non-UTF-8 locale, such as KOI8-R, garbles Cyrillic instrument names. Some of those bytes can also be read by such a terminal as control codes. Pipes should still get the plain UTF-8 CSV.

The CSV keeps the instrument name in UTF-8. The existing test for standard output checks that the CSV is all that lands there, with a pipe as the reader. On a terminal, output is meant to be shown the way a code page 866 console shows it, in the terminal's own character set. Nothing yet checks that the CSV path honours this when the locale is not UTF-8. I want a case that puts standard output on a pseudo-terminal set to ru_RU.KOI8-R. The launch helper now supports this: it opens a raw pty and sets LC_ALL, so the bytes come back exactly as the program wrote them.

The test runs the simulator with address 2 and name "ЭДС", reads register 0 with --csv -, and expects exit code 0. It then expects two rows, the second with four fields, and the name field must be the KOI8-R bytes FCh E4h F3h. I choose "Э" on purpose. Its byte in code page 866 is 9Dh, which other character sets take for a control code (an OSC), so passing bytes through untranslated would fail visibly. If the converter has to change, that work belongs to the output layer, probably the console code-page handling. The print_text tests cover the wider character table.